Text typed or pasted into the Z-Test entry boxes can contain a TAB or a line break, and it goes into the validation log unchanged. Such a record then has too many fields or spans several lines, and the log stops reading correctly. Every record should stay one line of exactly nine fields, whatever the boxes hold.

Today appendRecord joins the fields with a TAB, scrambles the line, converts it to Windows-1252 and appends it with CRLF. Nothing checks the fields themselves. One field holding a TAB, CR or LF therefore splits into extra fields or extra lines. recordedEntry only turns an empty box into a single space. I want one shared rule for what a field may hold, so I am declaring recordField in the header next to appendRecord. It replaces every character below 0x20, and also 0x7F, with a space.

I could strip only TAB, CR and LF. But any other control character is also unlikely to survive the file well, so treating them all the same is simpler to document. I replace rather than delete so the text keeps its length and the words around a break stay apart. appendRecord applies recordField to every field, not just to the boxes, so callers cannot forget it. recordedEntry still makes an empty box a single space and runs non-empty text through recordField. That makes the cleaning visible where the entries are built, even though appendRecord repeats it and the repeat does no harm.

Tests should check three things. A field containing TAB, CR, LF or DEL comes back with spaces in those places and is the same length. Ordinary text passes through unchanged. And a record written with such fields reads back as one line with nine fields.